Test files each build a TDeviceEntry by hand, setting alias, serial, IP, first octet, data and status ports, and mode the same way. That copying invites drift, for example a file forgetting to derive FirstOctet from the IP. Tests should build the common entry fields through one shared helper and keep only their file-specific extras locally.

The local Entry function in this test file fills a TDeviceEntry field by field. It sets Alias and Serial from Latin-1 C strings, IP, FirstOctet as the IP shifted right by 24, DataPort, StatusPort and Mode 1. Before the mode, it adds the FTP user, FTP password and password that these tests rely on. The core part is generic, and other test files probably repeat it. I'm moving it into a shared support header, support/TestEntries.h, as qmtest::DeviceEntry, which takes the mode as its last argument. That way FirstOctet is derived in one place.

I'm keeping the local Entry wrapper rather than replacing its call sites. The credentials are specific to this file, and keeping the wrapper's signature the same means no call sites change. The shared helper must produce exactly the fields the old code set, including the FirstOctet derivation and Latin-1 conversion, or existing expectations in this file will shift. Other test files that hand-build entries can move to the helper too. The unchanged tests here are the check: they should pass as before.